When the display resolution changes while the program is running, for example after a child program such as the scoreboard switches the screen and then restores it, the SDL window does not follow. A full-screen window keeps its old size and position, and the logical screen is not scaled into the new display, so the picture ends up wrongly placed or partly off-screen. The window should refit itself to the new screen size the way it does at startup and repaint fully. The desktop's title for the program's window should also be settable.

Right now SdlBackend::open creates the window, sizes it for the display present at startup, and after that nothing in handle reacts to the display changing size. handle switches on event types such as SDL_QUIT and passes things on to the window system, but a screen resize goes unnoticed. When xrandr or a child program switches modes and then switches back, the full-screen window keeps stale geometry and the letterbox is computed for a display that is no longer there.

I want the job of spotting a screen resize to live in its own small watcher, SdlScreenWatch. I create it in open once the window exists. At the top of handle I ask it whether this event means the screen changed and what the new size is. If so, fitToScreen runs and the event goes no further. I prefer this to adding another case to the switch, because display-change notice can arrive through more than one SDL event, and the watcher can keep track of the last known size and skip duplicates. The pointer is checked for null, so a backend without a watcher still works. fitToScreen repeats what startup does: in full-screen mode it moves the window to 0,0 and sizes it to the screen. In every mode it marks the window for a repaint, invalidates the whole logical screen and tells the window system through displayChanged.

The base backend also gains a setTitle hook, and SDL implements it with SDL_SetWindowTitle so the task bar shows the right name. Tests should switch the display with xrandr -s, check that the window is refit, and read window titles through xdotool. They should also pin down the launcher's path where the scoreboard fails to run: a message box appears and the display is restored to its earlier size.